When the network description given to dnm (via --network) has lines the virtual card refuses, the card prints a message for each one, skips them, and the command still runs against a network that differs from the one written. That misleads the user. dnm should stop with a usage error after those messages. The error should say how many lines were refused and that they must be fixed.

Today the virtual card reports each line it rejects. A line can be rejected on reading (an unquoted value with blanks), on checking (an unknown keyword), or on applying (a bad port). The card then leaves the line out, and the library runs on. Run loads the API and goes straight to command.run, so a scan succeeds on a partial network and nothing points back at the description. I want Run to ask, after LoadApi, how many lines the loaded card left out. If that count is not zero, Run throws UsageError, which the existing catch turns into exit status 2 with the usage text. I report only the count: the card has already printed the per-line detail, and repeating it would just add noise. The message handles singular and plural ("line"/"lines", "it"/"them"). A card driver without the refused-lines entry yields 0, so older drivers behave as before.

The test writes a description with three faulty lines of different kinds, one each from reading, checking and applying. It asserts status 2, that the three messages appear in line order (:4, :5, :6), and that the summary names 3 refused lines.